Loading a CSV file for the report export table does its own bounded file reading: it opens the file, reads up to the size limit, and checks for errors by hand. Other places in the project probably need the same bounded read. The CSV loader should use the project's shared bounded-read routine. It should keep the same user-facing messages for a file that cannot be opened, cannot be read, or is too large.

Today TCSVTable::LoadFromFile opens a QFile read-only and throws EInOutError with "Cannot open file" plus the QFile errorString if the open fails. It then reads MaxFileSize + 1 bytes. If more than MaxFileSize came back, it throws ECSVTableError saying the file is too large (at most 64 MB). After that it checks file.error() for a read failure. The over-read-by-one trick and the error bookkeeping are generic, so I want to replace them with ReadFileBounded from the core SafeFile header. I would switch on its result: brRead, brTooLarge, brCannotOpen, and everything else as a read failure. The function fills the bytes and an error string that I append to the messages, just as errorString was appended before. The QFile include is no longer needed here.

Some ordering changes. The old code reported "too large" before checking for a read error. Now the category the helper returns decides which exception is thrown. Using default for the read-error case also covers any result kind the helper adds later. Every case but brRead throws, so nothing falls through. Before relying on it, I need to confirm that ReadFileBounded treats exactly MaxFileSize bytes as fine and MaxFileSize + 1 as too large. Tests should cover a missing file (EInOutError with the "Cannot open" text), a file just over the limit (ECSVTableError), and a file at the limit that parses normally.